The automatic matching pass stops too early. When a cycle over the template kinds picks a template that takes no photo, the pass ends as though no kind could ever take the photos that are left. That happens with a template that has no photo slot, or one whose slots have no usable size. Photos that a later template of the same kind would have taken are then reported as unmatched. The pass should keep going until no admitted kind can take a remaining photo. If nothing takes a photo in the end, the templates appended by those idle cycles should not stay in the album.

Right now runMatchingPass loops over the kinds. For each kind it runs the matcher on that kind's candidate list, then drops the rows that are done. After each full cycle it compares the number of landscape and portrait photos still waiting with the number from before the cycle. If the two are equal it breaks. The assumption is that an unchanged count means no kind fits the orientations left. That is wrong when the chosen template has a slot like "pic1" that is not a photo slot, or has a slot without a usable size. The count stays the same, but the next template in that kind's rotation could still take photos. For example, with catalogue X then A and two landscape photos, the pass quits after X.

The fix needs a bound on how long to tolerate idle cycles. While no photo is taken, the waiting counts do not change, so the candidate lists do not change either. Within a limit that grows with the longest list in each cycle, every kind has been through each of its templates. I keep an idle counter and stop once it exceeds 2 × longest, where longest is the size of the longest candidate list in that cycle. I picked a cycle count based on the list length over tracking exactly which templates each kind has tried. It relies only on the existing rotation held in `used`, and it stays simple.

Idle cycles still append templates to the album, and these show nothing. So I record how many used templates exist at the last cycle that took a photo. When the pass gives up, I trim back to that point. AddStep already has dropUsedTemplatesFrom, which removes the trailing used-template, background and slot rows. I move it into the matching code and declare it in the header so both places can use it. The header comment for runMatchingPass also needs to describe the new ending rule. A stop request and a finished pass still end the loop as before.

A test should cover these cases. A template without slots placed before or after a normal one gives an interleaved album with every photo matched. An unsized-slot template behaves the same way. A catalogue made only of templates that cannot take photos ends with no used templates and every photo unmatched. In every case the background table should stay the same size as the used-template table, and every slot row should point to an existing used row.